When the message dialog that was registered to receive messages is destroyed, the global registration still points at it. Later messages are routed to a dead object. A freed dialog should stop being the target, so messages fall back to the system message path.

Today SetLumoMessageDialog just stores the pointer in gDialog, and LumoMessageDialog returns it. Nothing clears gDialog when the TfmLumoMessage it points to is deleted. After the dialog is freed, LumoMessageDialog hands back a dangling pointer, and a call like LumoShowOK would try to show the message through it. The fix belongs in the dialog's own lifetime. I'm adding a destructor override on TfmLumoMessage that resets gDialog to nullptr, but only when gDialog == this. That way, destroying some other dialog instance leaves a different registered dialog alone. Relying on every caller to call SetLumoMessageDialog(nullptr) before deleting is easy to forget, so the destructor is the reliable place.

The header needs the destructor declared. The test registers fDlg, deletes it, and checks that LumoMessageDialog() is nullptr. It then calls LumoShowOK("danach") with a system message hook installed and expects the hook to receive exactly that one text, since with no dialog registered the message probably goes to the system path.